Formatting rows into CSV is slower than it needs to be. A per-PGN table is looked up for every row, and each batch grows its per-row line list piece by piece. Conversion of large logs should spend less time on these overheads, with identical output.

RowMessages::of runs once per row. It probes an open-addressed, power-of-two table starting at slotOf(pgn) and falls back to add when it reaches an empty slot. The common case is a hit after a short probe, yet of is an ordinary member function. The compiler may leave it as a call, and the rare insertion path with its push_back of a new PgnRows may also be folded into the hot loop. I want the hit path forced inline with gnu::always_inline and add kept out of line with gnu::noinline, so each call site stays small. I prefer these attributes over restructuring the table, because the probing logic is already fine and the output must not change.

In formatRows, batch.csv is already reserved at 128 bytes per row, but batch.lines is not. Since last - first rows are produced, reserving that many entries avoids repeated regrowth. A test should confirm that the CSV and lines stay byte-identical for an existing log.